The chart-file tests only prove that our writer and reader agree with each other. If someone changes both sides together, for example the field order or the point encoding, every test still passes, but the .tee files users have already saved stop opening correctly. I want the format pinned against a real file stored with the tests. That file should read back with the expected curve settings, points, axes, legend and background. Writing the loaded data out again should also give exactly the same bytes. A silent format break then shows up as a failing test.

Today the ChartFileTest cases write a chart with writeChartFile and read it back with readChartFile. They also check that foreign, truncated, damaged and short files are refused, and that writing into a missing folder fails. All of that is round-trip or rejection testing. None of it ties the bytes to a fixed layout, so the writer and reader can drift together. I'll add a small reference file under the test data directory, reached through ORV_TEST_DATA at chart/reference.tee, and build a test on it.

The test reads the reference and checks that it holds kChartCurves curves, then checks values that exercise different parts of the format. Curve 0 has a non-ASCII title, "横滚角", which tests the string encoding. It also has colour 0x009298, is visible with marks on and drawAllPoints off, and has line width 2. Curve 19 is the last one: titled "Series20", white, hidden, with drawAllPoints on. Curve 6 keeps a default title. On the points side, curve 0 has three points with a fractional x and a negative float y. Curve 19 has a single point with y of 1e6, and the total comes to four. For the rest, the bottom axis is manual with max 10, the left axis is automatic, the legend is hidden but shows last values, and the background is 0x262626. Choosing values that are not defaults means a field read from the wrong offset is likely to show up.

The second half writes what was read to a temporary path and compares bytes with the reference using the fixture's bytes helper. That catches writer changes even when the reader still copes, for example padding or field order. The reference file has to be added to the test data and kept exactly as is, so it must not be regenerated whenever the writer changes. Regenerating it on purpose should be the visible act of changing the format.